When ranking laser triples under an observer other than the CIE 1931 2° one, the plain reference evaluation in the ranking tests no longer matches what the ranking now means. It balances to the given white's coordinates as written instead of the white that observer actually sees. It measures the reference gamuts against the chosen observer's triangle rather than the CIE 1931 one. It takes the locus share from the 1931 locus instead of the observer's own. The reference needs to follow the same definitions so the comparison stays meaningful. Separately, the cancellation test's upper bound for multi-threaded runs is too tight to hold reliably.

The plain `Evaluate` in this test recomputes every key figure by brute force so the parameterised `RankingAgainstPlain` test can compare it with `RankCombinations`. Today it has three problems. It builds the white straight from `settings.White.X` and `settings.White.Y`. It gets the reference shares and the locus share from a single `gamut.Coverage(triangle)`, where `triangle` holds the primaries under the chosen observer, or the table wavelengths. And it takes `coverage.LocusShareXY`, which is measured against the CIE 1931 locus. The ranking itself now works differently. It aims at the white as the chosen observer sees the given daylight or chromaticity. It covers the references with the lasers' CIE 1931 chromaticities, since the reference gamuts are defined in that diagram. And it measures the locus share against the observer's own locus. Under any non-1931 observer the two sides would disagree for reasons that are not bugs.

So I split the figures. The white comes from the calculator's own aiming for `settings.White` and `settings.Spectrum`. The shares come from `gamut.Coverage(prepared.Cie1931)`. The locus share is the clipped intersection of the observer's locus with the observer-space triangle, divided by that locus's area. I deliberately clip the whole locus here rather than go through its pockets, as the ranking does. An independent route is the point of a plain reference, and it checks the pocket shortcut too. In the table path the ranking uses the table chromaticities for both sets, so `prepared.Cie1931` probably agrees with the table triangle there, but that is worth confirming. The test also has to set `settings.Spectrum`: Daylight when the parameter asks for a daylight white, Chromaticity otherwise. If it doesn't, the aimed white falls back to whatever the default is.

The cancellation test asserts `lastTold <= threads * kCheckEvery`. That assumes every worker stops within one check interval of the stop, and scheduling does not promise that. Other threads can run on until they next look. So I make the expectation exact only where it truly holds. With one thread, the calling thread stops at its first check, so `lastTold` equals `kCheckEvery`. With more threads, I require at least `kCheckEvery` and strictly fewer than all the combinations. That still proves the work stopped short without depending on timing.

What the tests should pin down is this. Every key figure, tie and count from `RankCombinations` matches the plain evaluation across observers, shapes, whites and daylight settings. The single-threaded cancel stops exactly at the first check.